The global engine settings object is called `g_EngineSettings`. That breaks the lower-camel naming used for globals elsewhere, and nearby types carry a `CP` prefix that is being dropped. The settings global should follow the convention, and every user, tests included, should refer to it consistently.

Today the sound manager, the Lua settings bindings, the game runner and the media tests all read or write `g_EngineSettings` directly. That covers SoundVolume, MusicVolume, Mouse, Brightness, ScreenWidth and ScreenHeight, Difficulty and ColourDepth. I want it named `g_engineSettings`. A temporary alias for the old name would let call sites migrate gradually, but it would also leave two spellings alive. A straight rename across all users is simpler, and the compiler will catch any site I miss. The declaration and definition still need a look so they match the new name. Alongside this, `CPFrameLoop` becomes `FrameLoop` and `CPVideoTexture` becomes `VideoTexture`, so their users change too.

In this test file only the two volume assertions touch the global. Behaviour must not move. SetSoundVolume(0.5f) should still store 0.5 in the global and leave the buffer at -437. SetMusicVolume(0.25f) should still store 0.25 and leave the graph at -2214. The existing expectations already pin that down.